Cancelling, reversing (storno), accepting or rejecting an eInvoice can end without a usable answer. The connection breaks, the wait times out, or a proxy returns its own page. Today the user sees only a generic error and may press the action again, even though the system may already have applied it. When the answer is lost after the request went out, the message should name the action and the invoice id. It should say the action may have been carried out and ask the user to refresh the document's status (F3) before repeating it. When the request never left, the message should say it was not sent.

Today EFM_OTKAZI_DOK and EFM_PRIHV_ODBIJ_DOK both hand their call to efm::run and return quietly when it fails. Whatever efm::run reports on failure is probably the generic curl or processing text. Nothing in it tells the user which action was involved, which invoice, or whether the server might have acted. If the call succeeds, the raw answer goes straight to cancelProblem or acceptRejectProblem without first checking that it is JSON. A proxy's HTML page therefore gets no wording of its own.

These four actions change state on the server, so repeating them is not harmless. For a user, "it failed" is only useful if they also know whether it may have happened anyway. There are two different situations. In the first, the request left the machine and the answer was cut, dropped or timed out. In the second, curl never reached the server at all. The curl exit already records which kind of failure occurred. I want to branch on CURL_FAILURE(exit) == CurlFailure::AnswerLost rather than guess from the text.

I don't want to retry automatically, even though the call path makes that easy: a retry is exactly the double action this change tries to prevent. Reusing the upload wording from EFM_MOZDA_REGISTROVAN also doesn't fit, because that text is about a file being registered, not about a cancel or an accept. Instead I give each action a lowercase noun (otkazivanje, storniranje, prihvatanje, odbijanje) and build two messages from it. The first says the server's answer on that action for "dokumenta Id N" did not arrive, the request was already sent, and the capitalised action "je možda izvršeno", followed by the request to refresh the status with F3 before repeating. The second applies when the request never left: the curl error, then "Zahtev za … dokumenta Id N nije poslat." If another copy of the program held the lock too long, I add a line saying so. An empty call path keeps its own "Neispravan Id eRačuna!" message.

A non-JSON answer counts as a reply that may have come after the action was applied, since a gateway's 504 page can arrive after the back end has already acted. Both functions will therefore run EFM_JSON_DECODE before handing the answer to the problem checks. When decoding fails, they show the "Odgovor nije JSON fajl" text followed by the same check-before-repeating sentence. Answers that decode keep going to cancelProblem and acceptRejectProblem as they do now.

Edge cases include reversing versus cancelling, because the same function must name the right action from its reverse flag. The same goes for accept versus reject with or without a reason. The lowercase noun also has to be capitalised correctly when it starts the second sentence.

The test should drive all four actions through a scripted peer. It covers an answer that is dropped, one cut after a few bytes, a non-JSON body, and an HTML page under 504. For each case it should check the exact text in the message box and that exactly one request reached the peer, so nothing repeats. One case spells out the full cancel message literally, so the helper that builds the expected text is itself pinned. Finally, with the server stopped, an accept must report the curl error followed by "nije poslat". The table of cases with a callable per row needs the functional header.